Audio components such as the AAC codec and the equalizer write their console lines through one process-wide log sink. Tests must install a sink in SetUp and remember to clear it in TearDown. The fuzzer silences it globally. Two codecs in one process cannot log to different places. We want each codec and equalizer instance to take its logging destination when it is built, through the shared environment struct. Tests can then record lines per instance without touching global state. Constructing a codec with no arguments should keep working.

Today CAACCodec takes no constructor arguments. It reports failures through AudioLog, which writes to whatever sink SetAudioLogSink last installed. Those failures include a failed encoder or decoder open, a DeCodec call with no decoder, a packet shorter than its header, and an EnCodec call with no encoder or with a capacity below kPacketHeaderSize. The CAACCodecTest fixture installs a lambda that appends lines to mvecLines in SetUp and clears the sink in TearDown. The equalizer test does the same inline. The fuzzer installs a no-op sink in LLVMFuzzerInitialize. All of this depends on one mutable global, so the destination belongs to the process rather than to the object that writes. Any test that forgets to reset the sink leaks into the next one.

My plan is to give CAACCodec an explicit constructor taking const SEnv&, with a default-constructed SEnv as the default argument, and to store aEnv.mpLog in an ILogSink* const member. Each AudioLog call then becomes LogLine(*mpLog, ...) with the same format strings and arguments. That keeps the messages the tests match, such as "Unsupported WAV channels 7", unchanged. The encoder and decoder contexts also log, so Open must hand mpLog down through pLog on each context before configuring it. Otherwise lines coming from inside the AAC layers would skip the injected sink. I would rather not keep the global and merely add an override, because that leaves two paths and the tests would still be tempted to use the global one.

Edge cases: LogLine dereferences mpLog, so a default SEnv must carry a usable sink, probably a default console sink. That needs a check in the Env header before I rely on the default argument. The header comment should say the sink must outlive the codec, because the codec keeps only a raw pointer.

In the test file I drop the SetUp and TearDown pair and the AudioLog include. The fixture gets a testbed::RecordingLogSink and an SEnv whose mpLog points at it, set in the constructor. Logged reads mLog.Lines() and searches that copy. Lines() probably returns by value, so Logged can no longer be const-qualified unless Lines is const; I'll drop the const to be safe. Tests that check log lines construct CAACCodec(mEnv). SPair gains an optional SEnv that it passes to both sender and receiver, and BuffersAreNeverOverrun passes mEnv so its refusal lines are recorded. Tests that don't inspect logs keep the default. While I'm here I'll also let the formatter rewrap a few long lines and realign a comment. CAACCodec.h moves into the main include group alongside the testbed fakes.

Other callers change with this. The equalizer test switches to a RecordingLogSink passed through SEnv to CEqualizer. The fuzzer defines a discard sink, a static instance of it, and an SEnv per input, in place of the global call in its initializer. The equalizer source loses its AudioLog include, and any remaining SetAudioLogSink users elsewhere still need a grep.

The tests should pin down that each refusal path writes its exact line to the sink handed to that instance, and that an instance's lines reach its own sink without any global being set. They should also confirm that the pair's logging during the overrun checks lands in the fixture's recorder. The equalizer test should see exactly two "  **** Where are the roots?" lines, since it builds one CEqualizer with its own recording sink.